When a skin draws an extended border, the window frame carries a shadow around it and has no top border. The caption buttons are still placed as if neither were true. They end up inside the right shadow margin, up in the top shadow margin, and off-centre in the caption. The skin's "CENTEROFFSET" in "BORDERMODE" 1 is also ignored. Buttons should sit left of the shadow's right margin and below its top margin, centred in the caption itself, with the usual maximised and top-aligned adjustments. Otherwise skins using extended borders look broken.

Today LayoutFrame starts the button row at Width minus the spacing, the right margin and the border b. It centres each button vertically in band, which probably covers the top border plus the caption. A top-aligned big button gets top 0. It subtracts 2 when maximised and adds 2 for a big button shorter than 16 pixels. That is correct for an ordinary frame. With an extended border, though, Width includes the shadow on both sides and there is no top border. The buttons therefore land in the shadow and are centred over the wrong height.

FrameMetrics needs to describe this case. I'll give it an ExtendedBorder flag, the shadow as a FrameMargins, and the skin's BorderMode and CenterOffset. FrameMargins is currently declared after FrameLayout, so it has to move above FrameMetrics. The layout then subtracts Shadow.Right from the starting x. When the border is extended it centres in Caption alone rather than in band. It adds Shadow.Top, and adds CenterOffset only in border mode 1. A maximised extended frame moves down by half the border. A top-aligned big button starts at Shadow.Top, plus 3 when maximised and extended. The shadow fields default to zero and the flag to false, so ordinary frames should keep their old layout. I still want to check that no other caller already depends on the shadow fields.

The test should use a concrete case: a 300-pixel form with shadow {11, 7, 11, 11}, a 6-pixel border and a 30-pixel caption. It pins x at 302, so the close button spans 286 to 302 and the minimise button 268 to 284. It covers the centred top of 17, with the offset counted in mode 1 and ignored in mode 0. It also covers 18 when maximised, and 7 and 10 for top alignment without and with maximising.